The test sources don't follow one layout. Some lines run far past the width the rest of the code keeps to, and braced initialiser lists sometimes have spaces inside the braces and sometimes don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. This makes reviews noisy, because any real edit tends to drag formatting churn along with it. I'd like the test files, including the profile-file tests, brought into one consistent style. Behaviour and coverage must stay exactly the same.

The profile-file test as it stands mixes styles. Several QCOMPARE lines that read a string and compare it to a literal run on as one very long line. The data rows for the encoding cases, such as "NULs after the names" and "utf16 mark twice", put the test name, the byte array and the expected value all on one line. Brace lists like QStringList{QStringLiteral("S")} are written with no inner spaces. Other test files in the project show the same mix: out.append({menu, a}), arguments aligned under an open parenthesis, and two spaces before some trailing comments.

None of this is a bug, but it isn't uniform. A reader can't tell which form is intended, and the next person to touch a line will probably reformat it by hand in whichever way they like. I want a single rule applied everywhere. Long calls break after a comma, after the open parenthesis or before the streamed operand, with a fixed continuation indent instead of alignment. Braced lists get a space inside each brace. Trailing comments get a single space before them. Doing it as a mechanical, formatter-style pass, and not by touching only the worst lines, matters because a partial cleanup just moves the inconsistency around. It also means the rule can be reapplied later and stay stable.

The main thing I have to watch is that only whitespace changes. The byte-array literals carry embedded NULs and an explicit length, 19 for the first UTF-16 row and 18 for the doubled mark. A line break between the literal and its length argument is harmless, but the literal's contents and the count must not shift by a single character. The same goes for the UTF-8 "café" literal and the windows-1252 escapes such as \xE9 and \x80: wrapping must never split or re-encode a string literal. In data functions, breaking a QTest::newRow chain before the << operator keeps the row's columns in the same order, and that order matters because each streamed value fills the column added at the same position by addColumn.

Some wraps look odd but are still correct. The missing-file check becomes a QCOMPARE whose arguments start on the next line, because the first argument alone is long. The structured-binding loop over encoding pairs in the list-file test gets its continuation indented under the loop header. Neither changes what is evaluated. A comment like "// not a number: the default, DefaultLeft" only loses a space before it.

The same treatment has to go over the other test files together: the main-form test, the list-file test and the settings-file test. That way the whole test tree reads one way, and no single file is left as the odd one out. Production sources probably need the same look later, but I'll keep this pass to what I can check easily.

For verification there is no new behaviour to test. The existing suites should build and report exactly the same passing cases and data rows as before, with the row names unchanged. The useful guarantee is that running the same formatting rule over these files a second time changes nothing, and that a whitespace-insensitive comparison of each file against its earlier state comes back empty.